The load-in-a-row tests pick arrangement entries and slots by setting the list index directly. That bypasses the path a user takes. Handlers now receive the clicked row, so the tests should choose rows the way a click does. That way they check what a user would actually see after each load.

The form's handlers are being rewired. The list onClick callbacks now take the row, calling chooseEntry, chooseSlot and chooseEvent. The state that used to live in separate members is moving into state_. Through all of this, these tests still call setListIndex on arrangementList and slotList. Setting an index probably no longer runs the choice handler, or no longer runs it the same way a click does. If so, the event list and marks would not follow, and assertions such as eventList.listCount() being 3 would be checking a state that no user can reach.

I switch both tests to click(row), matching the other test and fuzzer files that make the same switch. In the randomized test the slot index can reach 15 even when the list is shorter. I still need to check that click on an out-of-range row is ignored rather than asserting. The tests should pin down that a click-driven selection after a reload shows only the new song's data.